On a PostgreSQL server, the tables that hold the publication of visits to the doctors' online calendars do not keep the mixed-case names the rest of the schema uses. Their names and columns are created unquoted, so the server stores them in lower case, while the visit, lab, passage and product tables keep exact names such as "Visite" and "Num". The app's own SQL for publication then fails to match them, and listing the tables gives a different result than on the local base. The publication tables and their columns should behave like every other table on the server.

Right now `objetsDuServeur()` creates `PublicationEtat`, `APublier` and `Publiee` with bare names. Their columns `Reglage`, `Jeton`, `Ressource`, `ETag`, `Empreinte` and `Sequence` are bare too. Only `"Num"` is quoted. PostgreSQL folds unquoted identifiers to lower case, so these objects end up as `publicationetat`, `apublier` and so on. The `calvora_a_publier()` trigger function uses the same bare names, so it agrees with itself, and that is probably why nothing fails inside the trigger. The trouble is everywhere else. `identifiants()` is the pattern that rewrites the app's SQL by wrapping known names in double quotes, so their case survives on PostgreSQL. Its list stops at `Date`, so publication SQL written by the app passes through untouched. It then meets tables whose names no longer look like the ones the app knows, and `tables()` reports names that differ from the other backend.

I can see two fixes. The first is to keep the objects lower case and teach the rest of the code about that. That would give the publication tables their own naming rule, different from every other table, and the store tests are parameterized across backends, so they would need per-backend expectations. The second is to do what the schema already does for `"Visite"` and `"Num"`: give the publication objects exact case on the server, and add their names to `identifiants()` so the app's SQL is quoted the same way. I am taking the second. It keeps one convention, and `tables()` can return the same seven names on both backends.

I will quote every publication identifier by hand in the server objects: the three `CREATE TABLE` statements, and inside the trigger body the `EXISTS` check, both `INSERT INTO "APublier"` statements, and the `ON CONFLICT ... DO UPDATE SET "Jeton" = excluded."Jeton"` clause. I write the trigger body literally, so if I miss one spot there, the function will point at the old lower-case table and fail only when a visit is written. I will extend the alternation in `identifiants()` with `PublicationEtat`, `Reglage`, `APublier`, `Jeton`, `Publiee`, `Ressource`, `ETag`, `Empreinte` and `Sequence`. Its lookbehind and lookahead already skip a name that is preceded or followed by a quote or a word character. So names I quoted by hand are not quoted twice, and a longer word that only contains one of these names is left alone.

There are some edge cases. `Sequence` and `ETag` are generic words. Any app SQL that uses them as bare words now gets them quoted, which is what I want for column references. But the pattern does not know about single-quoted string literals, so I need to check whether any existing query carries one of these words inside a literal. Existing servers probably already hold the lower-case tables from the earlier statements. Since `CREATE TABLE IF NOT EXISTS` compares exact names, the quoted tables will be created alongside the old ones, and the trigger will switch to the new ones. Whether the old ones need dropping or migrating still needs a look.

For tests, the store test on table names should expect `APublier`, `Labo`, `Passage`, `Produit`, `PublicationEtat`, `Publiee` and `Visite` on every backend. That pins down both the exact case and the creation of the publication tables. It would also help to insert or update a visit once a `PublicationEtat` row exists, then check that `APublier` receives the visit's number through the rewritten SQL. The menu test will probably also pick up the new "Agenda en ligne…" entry that this publication work brings.